The CLI fuzz harness needs to run against the command line's new backups, which it keeps before overwriting a chip. Fuzzed write, copy and program commands must not write backups into the user's real data folder. They should stay inside the fuzzer's scratch folder like every other file.

The harness builds a cli::Environment from several parts: the simulated bench opener, the virtual clock, buffers, a port lister that reports only /dev/ttyS0, and a stop-signal callback. That callback returns SIGINT once it has been asked more than size times 40. The fuzzed words have their slashes dropped and run with the scratch folder as the working directory, so no command reaches a file outside it. The CLI now saves a backup before it overwrites memory. The Environment probably gains a backup root to match. If the fuzzer leaves that root unset, the CLI would probably fall back to defaultBackupRoot, the GenericDataLocation path under orvalin/backups, and fuzzing would fill the real user data folder.

I will pass scratch.filePath("backups") as the last Environment field. Backups then live in the scratch folder and are cleaned up with it. Fuzzed arguments cannot reach the files inside that folder by path, because they have no slash. I also need to update the header comment to say the folder holds the backups. The documented exit-code check stays as it is. Other places that build an Environment, such as the tests' in-process runner, probably need the same root filled in, and that still needs a look.